Applying the artistic extend to a large photo and canvas is slow. Every tile reduces its share of the full-size canvas and photo again, along with a wide border for the blurs. When both inputs are plain bitmaps in memory, that reduction should happen once per render and be reused, so the effect stays responsive at sizes like a 6000×4000 canvas. The result must still look like the full-size recipe, both for in-memory bitmaps and for inputs that are arbitrary image recipes. The benchmark should measure the real per-apply cost.

Right now OVArtisticExtend builds its reduced, blurred canvas layers entirely as GPU passes. Each tile then redoes the downscale of the full-size picture, plus a margin for the blurs. I want a path that runs when the picture is a bitmap placed at the origin, found through CpuRendering::placedBitmap. That path averages k×k blocks on the CPU once. It repeats edges outward, can turn the picture by 180 degrees, and covers the small pixels within a margin. The result becomes a small source that every tile reads. The mean differs a little from the existing Gaussian prefilter, but the blur that follows hides the difference. When the input isn't an in-memory bitmap, or k is below 2, I fall back to the existing recipe.

That leaves two code paths, and the existing test would only cover one of them. Its inputs come from resized(), which are transformed and cropped images, so they are recipes. I'll give the test an inMemory helper that renders those images to RGBA8 bitmaps, used for canvas and photo. I'll also add an asRecipe helper that composites a bitmap over a cropped transparent constant color, so the pixels stay the same but the input is no longer a plain bitmap. For each turned value, the test renders the expected grid once. It then checks both variants against the same 2/255 tolerance and reports which variant failed alongside turned. That pins down that the CPU reduction, including the turned case and the edge clamping in the margin, matches the full-size recipe.

The benchmark needs to change as well. renderRepeatedly reuses one filtered image, so work that a recipe does once and keeps would be counted only once. Applying the effect builds the recipe anew each time. So each iteration should rebuild the filter output and render it into a preallocated RGBA8 bitmap, with one warm-up render to compile the programs. The two source bitmaps stay shared across iterations, since they stay uploaded the way a photo's would.